The test that opens a thousand connections and then drops them all at once is flaky on a loaded machine. It waits until the daemon's process group is back to one process, but the listener may not have accepted every dead connection yet. The check can pass or fail while connections are still queued and forks are still coming. The test should wait until the backlog is actually drained. When it times out, it should report how many connections are still pending.

Right now the test closes all the client fds after a short sleep. It then polls `d.group().size() == 1` for up to 60 seconds. The trouble is that a group size of one does not mean the daemon is done. Connections the client already closed can still sit in the listening socket's accept queue. The daemon has not pulled them off yet, and on a slow machine each accept is followed by a fork. So the group can briefly drop to one and then grow again. `expect_normal_client_served` then runs while leftovers are still being handled, or the count never settles in time. The failure message only prints the process count, which doesn't say whether the daemon is stuck or just behind.

I want the wait to also require that the listener's accept queue is empty. On Linux, /proc/net/tcp shows a listening socket (state 0x0A) with its backlog in the rx_queue field. I'll write a small `accept_queue(port)` helper. It skips the header line, parses each row's local port, state and tx:rx pair with sscanf, and returns rx for the listening entry on that port, or -1 if there is none. A -1 never equals 0, so a missing listener keeps the wait from passing falsely. This covers IPv4 only, which is probably enough because the test connects over loopback, though that is worth confirming. The failure message should print the queued count next to the process count. Parsing /proc beats adding a longer sleep, because it waits exactly as long as needed and no longer.